Pictures that leave the skin, whether exported, copied to the clipboard or opened in an image editor, need their transparency as alpha. Today only the command-line slot export builds this, inline with Qt. System-button images, which mark transparency by their bottom-left pixel colour rather than a mask, lose it. The core editor should produce such pictures itself.

This header only offers FlattenAlpha, which turns an alpha picture into an opaque 24-bit Bitmap on the way into a skin. Nothing goes the other way. The command-line EncodeSlotPng fills a QImage by hand: pixels whose mask is set get alpha 0 and keep their stored colour, and all others are made opaque. I want that conversion in the core, next to FlattenAlpha, so the editor and the CLI share it and the encoder only has to write PNG bytes. I am adding ListImageWithAlpha(list, index, keyFromCorner) and OpaquePicture(bitmap), and this header needs ImageList.h.

With keyFromCorner, a pixel is also transparent when its RGB equals the bottom-left pixel. That pixel is at pixels.size() minus the width. An empty image, or a width that leaves no valid index, means there is no key colour. OpaquePicture returns an empty picture for an empty bitmap. Tests should cover mask pixels, corner keying on and off, and an empty bitmap.